A document built page by page should show every page at its proper size from the start. Today, when only one page has been built, the others are probably missing or sized wrongly, because nothing is laid out for them. Each page never built should appear at its style's size, with its background, like the built page. That keeps page count, sizes and scrolling right without laying out every placeholder.

In a page-on-demand document (pageOnDemand set, Edr_featurePageOnDemand on) the root's children are page groups. Only the page being built gets content; the rest stay empty groups. The end of the first translation is also being narrowed so it marks only the first root child, not every placeholder page again. After that, a pass lays out the marked page alone. Any page not marked and never built must still be published from its style, or the document shows one page, or pages with no size. Laying out a real block for each placeholder would be the obvious fix, but it undoes the point of building page by page. So I want empty groups other than the built page to be published straight from their computed width and height, with their background item, as the built page is.

The test builds four page groups with the same block style: width written as -0x50000 (the sign's meaning is unclear to me, but the rect is expected to span 0x50000) and height 0x60000. Only pages[1] gets a child, and only root child 1 is marked. After a pass it should pin: a page count of four; for every key, Edr_Page_getRect gives 0, -0x60000, 0x50000, 0; and hasItems is true. The built page and the never-built pages must come out alike.